The forms use hard-coded QTimer delays of 100 to 1000 ms to defer their initial loading and other work. These fixed waits slow down automated runs and cannot be tuned. All such timer intervals should go through one shared, adjustable pacing point, so tests or special environments can shorten or scale every delay at once.

Right now TF_Mapa sets its single-shot Timer1 to a literal 1000 ms before wiring it to Timer1Timer. Many other forms do the same with their own literals: 100, 200, 250 and 300 ms, plus MessageDelay in TF_Message. Each form decides its own wait, so nothing can speed them up as a group. I'll add a small Pace header with one function, pace::ms, that takes the nominal milliseconds and returns the effective interval. Every setInterval call then goes through it. I prefer this to changing each constant or adding a per-form setting, because it keeps the intended delay visible at the call site and puts the policy in one place.

In this file the change is the include and wrapping the 1000. Single-shot behavior and the connections stay the same. A test should check that pace::ms returns its input unchanged by default, so production timing keeps the same nominal values. It should also check that when pacing is scaled, for example down to zero, the timers still fire and the forms still load. Some other call sites still need a look. Any QTimer::singleShot or literal intervals elsewhere would probably need the same treatment.